The "ratio" this benchmark reports, evaluation time over parse time, cannot be trusted today. Both figures come from wall-clock timing, so other load on a busy machine leaks into them. The parse figure is an average over a handful of back-to-back parses, and it is taken after a long evaluation run, on a heap that run has left behind. On top of that, the ratio only appears as a counter buried in the benchmark table.

I want a ratio that stays steady between runs and reflects the parse alone. I also want a short summary of the ratio for each rule count printed once the table is done.

At the moment, EvaluateRules times each call to AnnotateAndEvaluate with std::chrono::steady_clock. Once the timed loop finishes, it calls ParseMicroseconds on the same XML. That function runs Parse 20 times under the same wall clock and returns the mean. The two numbers are divided, and the result goes only into state.counters["ratio"]. Two things skew this. First, wall time counts whatever else the machine is doing, and the parse figure is hit hardest because it is short. Second, the parse is measured right after many evaluations have grown and fragmented the heap, so the parser gets slower and the ratio drifts with it. A mean also lets a single outlier, such as the first page faults on fresh heap, pull the result.

I plan to measure both sides with this thread's CPU time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID). That removes other processes from the ratio. It also fits, because parse and evaluate both run on the calling thread. One catch is that clock_gettime is POSIX, so this file becomes tied to platforms that have it. I need to check how the benchmark is built before assuming that is fine. For the parse figure, I'll do three untimed parses to take the first page faults, time each of 21 parses on its own, and take the median using nth_element. With an odd count the median is a single middle element, so I don't have to average two values.

For the heap problem, I'll measure every size's parse figure once, before any evaluation runs. A function-local static map, filled by a lambda on first use, parses every entry in a shared rule-count array the first time EvaluateRules asks for one. I prefer this to keeping the parse measurement inside each EvaluateRules run. Even if it ran before the timed loop, the 500 and 1000 runs would still inherit the heap left by the earlier sizes. If a size is not in the table, it falls back to measuring on the spot so nothing breaks. Both benchmarks then take their argument list from that array through an Apply helper, so the sizes can't drift apart.

To print the summary I have to replace BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then calls RunSpecifiedBenchmarks and Shutdown, and after that prints one line per size from a static map of ratios. Google Benchmark can call the function more than once for a single argument, with a short estimating run before the real one. So I let each write overwrite the last, on the understanding that the final run for a size is the measured one. The map is keyed by rule count, so the output comes out in ascending order. The chrono include goes away and algorithm, ctime, map and vector come in.

There are edge cases to think about. If a filter skips EvaluateRules, the map is empty and nothing is printed, which is correct. If EvaluateRules skips early before reaching its loop, it never records a ratio, so that size is simply missing from the summary. Building the parse figures on first use adds time to the first EvaluateRules run, but that happens outside the timed loop and does not affect what is measured. The parse_us counter now shows the median figure from before evaluation rather than a mean taken afterward.

To check the result, I'll run the benchmark a few times, including under other load. The printed ratio for each size should agree between runs far more closely than before. The parse_us for each size should match what ParseMicroseconds gives in a fresh process, and the summary should print exactly one line per size, after the table.